Flashing firmware starts sending blocks to the device before the image file has been checked. An empty file, a folder, a named pipe, or an image too big for the 16-bit block numbers all get partway into a download, or hang, or send nonsense. A download that stops partway leaves the device with no firmware. The whole image should be read and validated before the first block goes out, and a bad file should be refused with a clear reason. A missing or unreadable file should still report "Failed to open input data file".

Today `write_dfu_image` opens the path with `fopen`, seeks to the end, and takes the size from `ftell`. It seeks back, works out the full blocks and the remainder, and then streams. Each block is zeroed, filled with `fread`, and sent with `dfu_download` under a running `int` block number, followed by a status poll. An empty block ends the image. Nothing in this path looks at the file before blocks start going out. The return value of `fread` is also ignored, so a file that shrinks while we read sends zero-filled blocks without any complaint.

That leads to several bad outcomes. An empty file sends zero blocks and then the end-of-image request, which the device refuses. The current test even expects this. A directory can get past `fopen` and produce a meaningless size. A FIFO makes `fopen` block until a writer appears, and that may never happen. An image larger than 65536 blocks of 64 bytes overflows the 16-bit block number the request carries. Worst of all, any failure partway through leaves the device without firmware. So every check has to happen before the first `dfu_download`.

I'll add `dfu_check_image (path, image, why)`. It opens with POSIX `open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO is refused rather than waited on. It then calls `fstat` and returns distinct results: `DFU_IMAGE_UNREADABLE`, `DFU_IMAGE_NOT_A_FILE` (separate wording for a folder and for anything else that isn't a regular file), `DFU_IMAGE_EMPTY` and `DFU_IMAGE_TOO_LARGE`. `why` gets a sentence fragment. `st_size` gives an early refusal, so a huge file is never read, but I won't trust it in the end. I read into a buffer of `DFU_MAX_IMAGE_SIZE + 1` bytes, retry on `EINTR`, and judge emptiness and size on what was actually read, because the file can change between the stat and the read. Holding at most about 4 MiB in memory is cheap. A second streaming pass that re-checks as it goes would defeat the point, since a refusal would still come after blocks had gone out.

The limits go in the header: `DFU_MAX_BLOCKS = 65536` and `DFU_MAX_IMAGE_SIZE` as blocks times `DFU_BLOCK_SIZE`. The result codes and the declaration go there too, and the header needs `<string>` and `<vector>`. An image of exactly the maximum size passes, and one more byte is refused. With that cap, the highest block index is 65535, so casting it to `int` for `dfu_download` is fine.

`write_dfu_image` becomes a thin caller. An unreadable file keeps the old "Error: Failed to open input data file." message, so the existing missing-file test still holds. Any other refusal prints "Error: Input data file refused: %s." with the reason. After a successful check, it loops over ceil(size / 64) blocks and copies each slice into a zero-initialised 64-byte array, so the last block is still zero-padded. It then downloads and polls status as before. The `FileCloser` helper goes away, and a small RAII closer handles the descriptor. The empty-block terminator and everything after it stay as they are.

For tests, the padded-blocks case for size 0 no longer makes sense, because that file is now refused. I'll replace it with a 1-byte image, which sends a single padded block. That also drops the branch that expected the device to refuse the end request. A new test should cover each refusal path: a missing file, the folder itself, a `mkfifo` pipe, an empty file, and files one byte over the limit and 10 MiB, made sparse with `truncate` so they cost no disk. It should check both the result and the exact `why` text. It should also confirm that no USB traffic happened for any of these cases.